The OAuth SASL mechanisms in the mail client still carry the old naming convention: the abstract class has a T prefix, and so do the two concrete mechanisms for XOAUTH2 and OAUTHBEARER. The rest of the code base is dropping those prefixes. The SASL base class, the PLAIN and LOGIN mechanisms, the SMTP reply and step types and the error classes are moving to plain names. This file should follow the same scheme so that the OAuth code reads like the code that uses it. The behaviour must stay exactly the same.

This file holds the OAuth side of SASL. It has an abstract mechanism class with a shared Respond that records the decoded server error and answers a first error challenge; on a later one, when m_serverError is already set, it refuses. It also has two concrete mechanisms, for XOAUTH2 and for OAUTHBEARER, and ChooseOAuthMechanism, which picks XOAUTH2 when the server offers it, otherwise OAUTHBEARER, otherwise nullptr. All of these classes carry the T prefix, and the base they derive from is being renamed from TSaslMechanism to SaslMechanism alongside. Once that happens this file would not compile without following.

The work is a pure rename. TOAuthMechanism becomes OAuthMechanism and TXOAuth2Mechanism becomes XOAuth2Mechanism. TOAuthBearerMechanism becomes OAuthBearerMechanism, and the out-of-line Respond definition and the factory's return type and make_unique calls follow. The header declaring the class and ChooseOAuthMechanism has to change in step, since the return type and base class name live there. Callers also need a look, probably the SMTP client's token login, which should hold the result as a unique_ptr to the new name. The mechanism names sent on the wire, "XOAUTH2" and "OAUTHBEARER", stay untouched, as do the preference order and the rule that the referenced strings must outlive the mechanism. I considered keeping old-name aliases for a transition, but the sibling files are switching outright and aliases would only keep the mixed style alive.

Nothing new needs a test. The existing SMTP OAuth tests, which log in with tokens and expect an AuthError after a refused challenge answered once with one fresh token tried, should keep passing unchanged apart from the type names they already spell. A clean build of every file that includes the header is the real check that no reference to the old names remains.